The test that checks how the material library reports a load failure skips itself whenever the library is present beside the test program, which is the normal build layout. So the failure report is never checked. It should run in both layouts and still check that exactly one report appears.

Today TheMaterialLibraryReportsThroughTheModuleFlag resets OrvMatLibrary and clears g_loadErrorShown. If IsAvailable() is true, it calls GTEST_SKIP. Since the library sits beside CoreKit in the build, the skip is probably the usual outcome. That leaves the check on g_loadErrorShown and ui.MessageCount() without coverage. The current order also asserts the flag before the Call that is supposed to raise it. That works only if IsAvailable itself sets the flag on a failed load.

Rather than hide the library, I make the failure happen either way. When the library is present I call a function it lacks, OrvMat_NoSuchFunction. When it is absent I keep OrvMat_SelectDatabase. I probably need to check that a missing symbol goes through the same report path and returns 0. I run the Call before asserting the flag. The test should pin down a return of 0, exactly one load-error flag and exactly one UI message in both layouts, and end with Reset.